The test helpers' namespace is named `testing` inside the project namespace. Inside `korvex`, an unqualified `testing::` then means our helpers rather than GoogleTest's `::testing`, which is confusing and easy to get wrong. The helpers are moving to a namespace with a different name, and every test file has to follow. The template-creation tests, which check the empty-shapes-file command, must keep compiling and keep checking exactly what they check today. They also read recorded messages by reaching into the fake frontend's fields, and they should use the fake's own way of reading a message's text and flags.

This file tests `TemplateCreation`. It covers a missing Support folder, an unknown folder or unreadable template, a byte-for-byte copy, adding the `.dxf` extension, replacing an existing file, a failed copy, and finding the shipped template beside the program. It pulls `FakeTemplateFiles`, `ReadFileBytes`, `ScriptedFileChooser` and `WriteFileBytes` in with using-declarations from `korvex::testing`. The fixture derives from `korvex::testing::KorvexTest`, and the last test calls `korvex::testing::BinFolder()` and `korvex::testing::SourceFolder()`. The assertions read `frontend_.messages[0].text` and `frontend_.messages[0].flags` directly.

The helpers are being renamed to `korvex::test`. Sibling test files are making the same switch, and a file that still names `korvex::testing` will no longer compile once the helpers move. The cause is probably the clash with GoogleTest. In files that sit inside `namespace korvex` and write `testing::DxfBuilder` unqualified, the name resolves to our namespace and hides `::testing`. Renaming removes that trap for good. Qualifying every GoogleTest use as `::testing` would also work, but it has to be remembered everywhere and does nothing for the next person. Here every reference is already fully qualified, so the edit is a mechanical rename of the prefix: the four using-declarations, the fixture's base class, and the two folder helpers.

I am also moving the message checks onto `frontend_.MessageText(i)` and `frontend_.MessageFlags(i)`, which the sibling tests are adopting too. That keeps the assertions independent of how the fake stores a recorded message. I keep `frontend_.messages.size()` in each `ASSERT_EQ` as it is. That check has to run before any indexed read, so that a missing message fails the test cleanly and no read goes past the end. It matters most in the loop over unknown folders and unreadable templates, where each pass asserts a single message.

One spot needs care. In the failed-copy test I bind `const std::string& text = frontend_.MessageText(0)` and then use `rfind` and stream `text` into the failure output. If the accessor returns a reference, that works as before. If it returns by value, binding to a const reference extends the temporary's life for the scope, so it still works. I should check the accessor's signature, but neither case breaks the test.

Nothing about the behaviour under test changes. The expected strings stay the same: `kTemplateMissing` and the text built by `Confirmation`, and the failed-copy message must still begin with "Empty Shapes DXF Not Created in\n" followed by the target and a newline. The expected flags stay the same too: `platform::kMessageInformation` when the template is missing and `platform::kMessageOk` otherwise. The shipped-template test still points `executableFolder` at the build's bin folder and compares the copy against `Support/ShapesTemplate.dxf` under the source folder. The `korvex::shell` namespace and the anonymous namespace stay as they are.

What else has to move with this file: the definitions in the shared test support and shell fakes headers need the new namespace name. The fake frontend needs the two accessors. Any remaining test file that still says `testing::` meaning our helpers has to be updated. A grep for `korvex::testing` and for unqualified `testing::` inside `namespace korvex` should come back clean, apart from genuine GoogleTest uses. No new test is needed. Passing means every test in this file still compiles against the renamed helpers and passes unchanged, with the same message counts, texts and flags as before.